The simulated unit should no longer empty broadband records when it receives command 113 (broadband clear). That command should just get the plain "!OK" reply like other untagged commands, and the file's header should describe exactly what the simulator does to stored data.

The header lists the commands that change stored state. Today it says two things: 89 (resize) empties the coefficients of the blocks it names, with 255 meaning every block, and 113 (broadband clear) empties the records it names. Both exist so that a block left without a design shows. I am dropping the 113 clearing from the simulator's command handling, which probably lives in the unit's implementation file and still needs a look. I will keep 89 as it is, since resize is the case that really leaves a block without a design. The header has to match, so the 113 clause goes, and the sentence just names 89 and its 255 case.

Command 113 is not in the list of tagged requests, so it already falls under "every other command gets !OK". No new reply text is needed. A test should send 113 naming one or more records and check two things: the reply is "!OK" and the broadband records are unchanged. It should also confirm that 89 still empties the named blocks, and every block for 255.